Point cells always draw the largest circle that fits their box. The colour sample's points should instead fill their whole box as an oval, so that they match how they are meant to look. Cells in a house should keep their centred circles, bordered or not.

Today PointCell::paintEvent takes d as the smaller of width and height minus one. It centres a d-by-d square in the widget and draws an ellipse in it, filled with m_fill and outlined in WindowText when m_bordered is set. So a box that is not square always gets a circle with empty margins on its long sides. That is right for house cells but wrong for the colour sample, whose points should stretch across the whole box. I'll keep the circle as the default and add a per-cell oval mode, with a setter and getter in the style of setBordered and isBordered. The setter calls update().

In oval mode the shape is the widget rect inset by half a pixel on each side, so a one-pixel antialiased border stays inside the widget. This matches the minus one in the circle case. The header comment should say what an oval cell does. The colour sample still has to switch its cells on, and that needs a look. A test should check that an oval cell in a non-square box fills its full width and height, that a default cell still draws a centred circle, and that the border works in both modes.